The option and weapon value lists are filled by building a fresh string list for every control, even though many controls offer the same numbers, some up to 256 of them. The handling of a loaded value that a weapon list has no item for is also spread through the main window, with its own role constant and helper functions, instead of belonging to the list. I want the lists to keep that extra item and its tooltip themselves, and I want identical item sets filled once and shared between controls. How the lists behave for the user should not change.

Today frmmain.cpp defines a local ValueList, a QComboBox that switches to a shared ScrollingListStyle the first time its popup opens and turns on an as-needed vertical scroll bar. makeList returns it as a plain QComboBox, and the member arrays hold QComboBox pointers. In fillValueLists every NumberList option and every weapon panel field gets addItems(toStringList(...)), so each control builds its own QStringList even when the item vectors are identical. The weapon code keeps kDisplayOnlyRole, displayOnlyIndex and frmMain::dropDisplayOnlyItem to manage an extra last item that shows a loaded value the list cannot offer.

That display-only item is list state. It is the last row, it carries a role flag and a tooltip, it must be skipped when looking up real items, and it must be removed only when it is not current. The window should not have to know any of that. I will move ValueList, together with its style and popup behaviour, into its own header. There it will own the display-only item: asking for its index, showing a text in it (reusing the item if it already exists, otherwise appending it with the explanatory tooltip), and dropping it when it is not selected. showWeaponValue and cboWeaponData_Click then only call the list. realItemIndex stays in the weapon code but takes a ValueList and compares against the list's own display-only index.

For the fill cost I do not want to cache at a global level. A small functor that lives for one fillValueLists call is enough. It maps each item vector to the QStringList made from it, so identical vectors return the same implicitly shared list. The list also needs a setItems that takes the whole QStringList at once, instead of adding items one by one. Whether the list really keeps that shared data, for example through a string list model, instead of copying it into items is something I decide in the new class. I still need to check that the model approach leaves findText, itemData and tooltips working for the display-only item. The CodeList options in createControls keep toStringList, because their code lists are separate, but they also move to setItems so that every list is filled the same way.

Once the arrays hold ValueList pointers, the frmMain header has to include the new header and drop the dropDisplayOnlyItem declaration. fillValueLists casts optionControl's result with qobject_cast<ValueList *>, so the class needs Q_OBJECT and has to be picked up by moc, or that cast will not work. The QProxyStyle, QStyleFactory, QPointer and QAbstractItemView includes move to wherever the style code ends up.

Edge cases: the shared QStringList outlives the functor because it is reference counted, so destroying the map at the end of the function is harmless. If a later load puts a real value back, the list must select the real item and drop the extra one. If a value is shown while an extra item already exists, the text must be replaced and no second item added. The "Inf" handling in cboWeaponData_Click still selects the real "10" item before the drop.

The weapon test should pin down the item layout, not just the shown text. After loading a delay the list has no item for, the delay list should have eleven entries with the current index at ten. That last item should carry a non-empty tooltip, and the real item before it should have none. The existing away-and-back checks should still pass, showing that the item leaves with its slot and returns with it.